Several sources and tests no longer match what the project's clang-format configuration produces. Long calls, conditions and test data rows are wrapped by hand in different ways. Everything should be brought back to the formatter's output so that formatting checks stay clean and later edits carry no incidental whitespace churn.

In this test the "journal refuses the mute" row is spread over three lines. Fault::journalRefusesMute sits alone, the Chinese message string sits with the empty QStringList, and idle is on a line of its own. The formatter packs the row differently: the fault and the message go on one line, and the empty list and idle go on the next. Other files drift from the formatter in the same way. Some wraps are too wide, such as the QVERIFY2 wakeup message, the QMetaType lookup and the unshare argument list. Others are split where the formatter would join them, such as the parse call in setIconsVisible. So the fix is a formatter pass over each affected file, not one hand-picked line.

I reformat rather than add formatter suppression comments, because suppression would leave the layouts inconsistent. The reflow must not change any token. The message text, including its full-width punctuation, has to stay byte-identical, because the test compares the message exactly. The row still carries the same fault, message, empty list and idle state. No test needs to change. The existing suites should pass unchanged, and rerunning the formatter should then change nothing.